The toy windows each repeat the same boilerplate: building the bold Tahoma title label, creating a Copy button and wiring it and the graph's double-click to the toy's copy, detaching the toy in a destructor, and near-identical load and language-update routines that translate phrases, apply captions, set the toy's font and repaint. The copies have already drifted apart between windows. I want the Source Impedance window, like its siblings, to rely on shared toy-window behaviour, keeping only what is specific to it: the resonance controls following the checkbox, and the phase option captions fitting their text after each language change.

Today SourceImpedanceWindow builds its title with build::label and designFont, then captions it. It creates a cmdCopy button and connects both that button and pctGraphs_' doubleClicked signal to toy_.Copy(), and it detaches toy_ in its destructor. Load() unchecks chkResonance_, calls ResonanceClicked(), redraws and then calls UpdateLanguagesOnThisForm(), which translates toy_.phrases, applies captions, fits the two phase option captions, sets toy_.font from languageFont() and calls update(). HarmonicPowerFlowWindow, HarmonicConceptsWindow, HarmonicSequenceWindow and VoltageSagWindow carry their own variations of the same code, in slightly different orders.

The plan is to hand the toy state to the ToyWindow constructor alongside the form name, so the base class can probably own attach/detach lifetime, the load sequence, phrase translation and font updates. The windows then call shared helpers for the title label, the Copy button and copy-on-double-click. Per-window extras move into a hook that runs after captions are applied. For this window that hook only needs to call fitCaption on optThreePhase_ and optOnePhase_. I still need to confirm that the base really sets the toy's font and repaints after the hook, because the old code did both explicitly.

The subtle part is resonance. The old Load() unchecked chkResonance_ itself and then called ResonanceClicked() by hand, because onClick only fires for user clicks, not for setChecked. If the toy's load step now turns resonance off on its own, a click handler would leave the resonant frequency slider, the Q knob and lblQ enabled while the box is unchecked. Wiring ResonanceClicked to onToggle covers both a click and a programmatic change. I also call ResonanceClicked() once in the constructor, so the enabled state matches the checkbox before any toggle happens. One check remains: whether the toy's load actually clears the resonance switch through its switchPort. If it doesn't, the old reset behaviour would be lost and has to live somewhere shared. A small cost is that ResonanceClicked may now run redundantly, but it only sets enabled flags, so that is harmless.

I could keep a trimmed Load() override in this window. That would leave the load-order drift in place, which is exactly what I want to remove. The hook approach confines each window's code to what only that window does. The sibling windows change the same way: HarmonicPowerFlow and HarmonicConcepts keep only the cursor tooltip in their hooks, and HarmonicSequence needs no hook at all. The headers need their destructor, Load and UpdateLanguagesOnThisForm declarations replaced by the captionsApplied override.

Tests should pin down the following. After the window loads, the resonance controls are disabled whenever chkResonance_ is unchecked, and they follow both clicks and programmatic toggles. The phase option captions are refitted after a language switch. Both the Copy button and a double-click on pctGraphs_ copy the graph. Closing and reopening the window attaches the toy again without stale references.